The real-window tests are flaky. When several of them run at once, whether in this suite or in another checkout on the same machine, two X servers can end up on the same display. A test then drives or screenshots the wrong server, or its display vanishes partway through. On top of that, several tests wait fixed amounts of time for the chat to appear, for the reply to start, for the stopped question to return to the composer and for the clipboard to be ready. On a loaded machine those waits are too short. The tests should pass or fail on behaviour, not on scheduling.

Today the Xvfb helper starts the server with -displayfd 1 and takes the display number from its stdout. It counts the server as started once xdpyinfo answers. Its comment already admits the race: two servers started together may both pick the same display, and the loser exits. The trouble is worse than that. A server that picks the lowest free display itself writes no lock file, so nothing stops the next one from choosing that display too. And the losing server can answer the probe through the winner's socket before it exits. The test then believes it owns a display that either belongs to someone else or disappears. The three retries never catch this, because the probe succeeded.

My fix is to pick the display myself, at random from :100 to :899, and pass it explicitly to Xvfb. I count the display as mine only when the lock file /tmp/.X<n>-lock holds the pid of the process I started and xdpyinfo answers. If the display is already held, that server exits, and I try another number, up to 20 attempts. I considered keeping -displayfd and only strengthening the probe, but the probe cannot tell whose server answered. The lock file's pid is the only thing that ties the display to our process. Random numbers keep parallel checkouts from all colliding on the same low numbers, which is likely enough with a fixed sequence. The wait in startOnce ends early if the process stops running, so a lost race costs little. answers() becomes a single probe, because the polling now lives in startOnce. I also send Xvfb's stdout and stderr to the null device, since nothing reads them any more. I expose stillOurs() so TearDown can assert that the display was never lost, which turns a silent cause of flakiness into a named failure.

The fixed sleeps need replacing with conditions. The 500 ms wait after the window appears was a guess at when the composer gets focus. I set VELMORA_STARTUP_TRACE=1 for the app and wait for "velmora-startup workspace-painted" on its stderr. I set that variable only in a copy of the environment, because env is also used for helper processes. This needs the app to print that marker. That has to be checked or added on the app side; I expect it belongs to that trace.

Reading stderr means the app's standard error can no longer be forwarded. I always use ForwardedOutputChannel, collect stderr through an accumulating appStderr(), and print it in TearDown with the velmora-startup lines filtered out. That keeps real warnings visible. The killed-while-saving test reused its own err buffer; it moves to the shared accessor, so it no longer drains stderr separately from the fixture.

In the scrolling test, the 2 s sleep becomes a wait for the strip to change from its state just after the question was asked. The 300 ms after Escape becomes a wait for the composer region to differ from its empty capture. I take that capture before pressing the key, since the question is what makes it non-empty. For the pasted picture, I poll xclip -o -t TARGETS until it lists image/png, rather than sleeping 300 ms after starting the clipboard owner.

These waits must have generous timeouts and fail with clear messages: "the reply shows" and "the question comes back to the composer". The assertion in TearDown pins down that each test kept its own server throughout. The real check is running the suite with many instances in parallel.